When a user opens the desktop's file dialog to pick a file, for example a CSV of numbers, the pick can hang. The user chooses a file or cancels and the dialog closes, but the code waiting for the answer is never resumed, so nothing happens afterwards. The pick should always end: with the chosen file's name and contents when a file is accepted, and with nothing when the dialog is cancelled. The dialog should also go away afterwards rather than stay around.

runDialog builds a QFileDialog inside a QPointer, marks it WA_DeleteOnClose, opens it window-modal, and co_awaits qCoro on QFileDialog::finished. After that it checks whether the dialog still exists and returns the first selected file. I think the cause is the delete-on-close attribute. QCoro resumes the awaiting coroutine through a call queued to the dialog object. The dialog deletes itself on close, the queued call goes with it, and the coroutine never resumes. The `!dialog` guard after the await never helps, because control never gets there.

I will drop WA_DeleteOnClose and manage the lifetime myself. Once the await returns I read selectedFiles() while the dialog is still alive, but only if the result is Accepted and the list is not empty. Then I call deleteLater() and return the path or nullopt. I use deleteLater rather than deleting straight away, because I am still inside a slot chain that the dialog's own signal started. I keep the `!dialog` check for the case where the parent tears the dialog down. A comment should say why the attribute is absent, so nobody adds it back.

The test should drive DialogFileChooser::chooseFile the way a user would. It waits until a QFileDialog child of the page is visible, then either selects a real file and invokes accept, or calls reject. It must check three things: the task finishes within a bounded wait, the result is present only when accepted with the right name and bytes, and the QPointer to the dialog goes null, which proves it was really deleted.